When a byte file is opened by path, the check that the reopened handle is still the same regular file that was examined is written out inline inside openWith. It is done this way separately on Windows and on POSIX, with the same error text each time. This makes openWith long and hard to follow. It also hides that both platforms apply one rule. The check should read the same way on each platform and sit apart from the open sequence, while its behaviour and messages stay exactly as they are. The comment on sharing should also say that a waiting load, not only a waiting save, must not stop another program.

Today, when checkIdentity is set, the Windows openWith builds the ByteFile from the handle it reopened and then calls getFileInformationByHandle on that handle. If that call fails, it returns a Stat error carrying GetLastError. It then compares identityOf of the fresh information with file.m_identity and rejects the file if it differs or if FILE_ATTRIBUTE_DIRECTORY is set. That rejection is an Open error saying the file "was replaced by another file while it was being opened". The POSIX openWith does the same thing with fstat and S_ISREG. The two are one rule written twice, inline, in the middle of a long function.

I am giving each platform a small helper in its anonymous namespace, stillTheFileExamined. It takes the handle or descriptor, the path and the examined identity, and returns Expected<void>. openWith then just forwards the error when the helper fails. I am not moving the check into a shared header. The Windows and POSIX calls, attribute tests and error-code sources differ, so a shared version would need more abstraction than it saves. Keeping one helper per platform, with the same name and the same comment, makes the symmetry visible. The helper reaches win32Calls() directly rather than taking the local sys. That matches how the POSIX side uses posixCalls(). It should still let tests swap the calls in the same way, but I need to confirm both go through the same injectable table.

The error kinds, messages and order of checks must stay as they are. A failed query still yields a Stat error before any identity comparison. A directory now sitting at the path counts as a replacement even if the identity matched. On failure the freshly built ByteFile still goes out of scope and closes its handle, just as before, because I only return early from the same place. I am also touching the comment above the reOpenFile sharing flags. A load waiting for the lock must not block another program any more than a save may.

Existing tests for a file swapped between examination and open should pass unchanged. It is worth pinning down three cases on each platform. A failing information query gives a Stat error. A different identity gives the Open error with the exact replacement text. An identity match on a directory is refused the same way.